Every dialog centers its buttons by building the same stretch-button-stretch row by hand: the settings report dialog, the message dialog and the model number dialog. Give them one shared way to build that row, so all dialogs keep the same button placement and a change to it happens in one place.

Right now SettingsReportDialog builds a QHBoxLayout itself. It adds a stretch, the ok_ button, then another stretch, and puts that row under text_ in its QVBoxLayout. MessageDialog builds the same three-step row around its ok_. ModelNumberDialog builds it around continue_ and cancel_. The layout is identical each time, so any tweak to the spacing would have to be made three times and could drift. I'll add one free function next to SkinnedDialog in the controls skinned_dialog files. It takes an initializer_list of QPushButton pointers and returns the centered row. Taking a list means the two-button dialog fits too, with buttons kept in the order given.

A free function seems better than a SkinnedDialog method, because these dialogs may not all derive from it. The header declares CenteredButtonRow, so this file has to include the skinned_dialog header. Its own QHBoxLayout include probably still has to stay for layout code elsewhere. A test should check that the returned row holds a stretch, then the buttons in order, then a stretch.